A log load today cannot begin reading files until the caller has finished building whatever receives them. On large selections that leaves cores idle while a window is set up, and only afterwards does reading and parsing start. The reading threads should be able to start ahead of the load, so the first files are already parsed by the time the load begins. The result must match an ordinary load exactly, whether one worker or many is used. The parallel-load tests need to cover this path and compare it byte for byte against the one-by-one dump.

The test fixture's loadAll builds a selection from the given paths, calls RunLogLoad with a worker count, and dumps the loaded count, the failures and the target's contents. The comparison helper loads once with one worker and then with 2 and 8 workers, and expects each dump to equal the one-by-one dump in both size and content. The new head start is a second way into a load: LogLoadHeadStart owns the reading threads before the load exists, and an overload of RunLogLoad takes it and consumes it. I need that path covered by the same equivalence check, because the order in which files are handed over and the failures reported must not differ.

I am adding an optional headStart flag to loadAll and looping over both values inside the worker loop. The SCOPED_TRACE text names the variant so a failure shows which one broke. For the head start, I construct LogLoadHeadStart with the selection, the quiet observer and the worker count. Then I wait until filesRead() reaches the number of paths, with a 10-second ceiling, and check with EXPECT_EQ that every file was taken before calling RunLogLoad with the head start. Waiting first matters: otherwise the test might only exercise a load that began with nothing read, which is close to the ordinary path. I poll with a 1 ms sleep, which needs chrono and thread.

Edge cases: if the head start never reads everything, for example because memory room or its own file and byte caps stop it early, the EXPECT_EQ reports that instead of the test hanging. The wait is bounded, so a stall costs at most the timeout. The head start lives only inside its branch and is spent by RunLogLoad. Whether a dropped head start tears down cleanly is covered separately in the read-ahead tests.